Captured stills, frame folders and movies only come out at the intro's native resolution, which looks tiny on modern screens and gets blurred by players that upscale. Capture should accept a whole-number scale and enlarge every frame by repeating pixels, staying sharp and fast enough for long movie captures.

The kernel table in RenderKernels offers blending, blurring, conversion to 15, 16 and 24 bits, the rotozoomer row and noise. Nothing in it writes one source pixel several times in a row. An integer-scaled 32-bit surface needs exactly that for each row before the row itself is duplicated. I want that to go through the same dispatched kernels as the other conversions, so I'm adding a slot that repeats each of count pixels times times as little-endian 32-bit values at any alignment. It writes exactly count * times * 4 bytes and never more, with times at least 1. Because the table is filled positionally, every initializer has to gain the entry in the right place: portable, SSE2, and probably the AVX2 one too.

The portable version is a plain byte loop. The SSE2 version first writes single pixels until the output reaches a 16-byte boundary or eight pixels are written, then uses shuffles for times 2, 3 and 4 and splatted vectors for larger factors, and finishes with a scalar tail. I'm declaring sse2RepeatPixels in the header, outside the table, so the AVX2 table can probably reuse it rather than duplicate it. Tests should compare the SSE2 result with the portable one across several factors, odd counts and misaligned destinations. They should also check that no byte past the end is touched.